When an address wait is woken but the device's work never runs the resume item (no thread could be started for it, or the work takes no more items), the kept items stay stuck and later items queue behind them indefinitely. The wait should end cleanly instead.

Today Woken sets resume_posted_ under the lock and posts a lambda that calls Resume. If the device's work drops that lambda, Resume never runs. resume_posted_ stays true, kept_ keeps its items, and the wait keeps holding every later item behind them. The kept items should share the fate of any item the device posts at that moment: destroyed unrun. After that, later items should pass straight through. I can't tell from inside Woken whether the post will run, so I'll attach a shared, non-copyable guard to the posted closure. The closure marks the guard ran before calling Resume. When the closure is destroyed without running, the guard's destructor calls a new ResumeUnrun. That function clears resume_posted_ and swaps kept_ into a local deque.

The dropped items must be destroyed after the lock is released, because they may answer requests. I'll declare the deque before the lock_guard so it is destroyed after the lock is gone. A test should keep one item, make the work refuse the wake-up's post, and release the address. It should then check that the kept item was destroyed without running, that a later item runs, and that Waiting() is false.